The channel-reply tests no longer fit the connection code. Connection state is moving off a lock and onto the connection's own network context, and the window, user and case-folding helpers are moving out of the IRC namespace into shared code. These tests still take the old lock, include the old names header, and spell those types through irc::. They need to reach connection state the new way and use the shared types, with every case checking the same behaviour as before. If they are not updated they stop building or exercise an access path that no longer exists.

Today every read or write of connection state in this test file goes through the harness's locked helper. It takes a lambda over irc::Conn, runs it while the connection's lock is held, and hands back the lambda's result. freshChannel uses it to erase and recreate a window. The fixture uses it to set the active window and clear lines. Several assertions use it to read Modes, Topic or the names flag. usersOf uses it to build the user list. The file also includes irc/names.h for irc::lower, and it names irc::WinType and irc::User.

The need comes from the surrounding move. Connection state is meant to be touched from the connection's own network context rather than guarded by a lock. Window, WinType, User, LineKind and the lower case-folding helper are becoming shared types in the vesk namespace, and lower now comes from base/case_map.h. Once that happens, locked and the irc:: spellings are probably gone, so this file has to follow. The same rewrite applies to the typing, window-rule and message tests. In the message tests, the direct conn->SetActive call likewise becomes setActive run inside onNet.

I am replacing locked with onNet one for one rather than reaching into Conn directly or adding purpose-built accessors to the harness. Every call site already has the right shape: a lambda taking irc::Conn& that returns a value, often a dummy 0. onNet keeps that shape, so the assertions read the same and only the word changes. irc::Conn itself keeps its namespace, so the lambda parameter types stay as they are. Only the types that moved lose their prefix. The test namespace is vesk::test, so the bare names should resolve once the new header is included. I still need to check that unqualified lower and User pick the intended declarations and do not collide with anything inside irc.

The return value matters in a few places. findWin hands back a pointer, and Modes, Topic, the names flag and the events::userList JSON are copied out of the lambda. These must still be returned by value so the check runs after control comes back to the test thread. Otherwise a reference would be read outside the network context. The existing lambdas already copy strings and bools out, and that stays. The NamesForWindowsWeAreNotInShowALine case captures its Case by reference, which is fine as long as onNet blocks until the lambda finishes. I am assuming it does, since the tests use its result immediately.

Nothing about behaviour should shift. The tests still erase by lower(name) before getWin. The names flag is still expected true mid-listing and false after 366. No users event is expected before the end. Channels we are not in, and queries, still get a single info line in #other and keep their old member list. The "#A" casing in the second 353 line still has to fold onto "#a", so lower must keep the same folding rules after the move.

So the test expectations stay literally the same. That is the point: the suite should pass unchanged against the new access path and the moved types. It shows that the names, modes and topic handling survived the move and that reads through onNet see the state the fed lines left behind. settle and the events capture need no change, since they do not touch Conn directly.